Rendering diagnostics gets slow on large author texts. For every diagnostic and every note that points into the line description, the train run or the scheda, the renderer works out the row and column again from the start of the text. For the source excerpt it also scans back and forth for the ends of the line. Many diagnostics on a text of megabytes, or one very long line, make this grow far faster than the text does. Positions and excerpts must come out exactly as today, CR LF, lone CR and lone LF handling included, at a cost that stays small whatever the text's length.

Today `luogo_in` takes the raw bytes and a file name. It calls `build::posizione_in(b, i.inizio)`, which walks the text up to the offset to count lines and columns. `rendi`, to cut the excerpt, steps `a` backwards and `z` forwards from the point until it meets a '\n' or '\r'. So each diagnostic, and each note in both the terminal output and `json_diagnostiche`, pays for the text before its point and for the whole of its line. With many diagnostics the first cost becomes quadratic in the text. The second hurts on a file that is essentially one huge line.

The readers already split a text into lines for their own passes. That split now becomes `reader::linee_testo`, held by reference in `lettura`, and `testi_autore::linee(s)` builds it lazily, once per text, and caches it. A second `posizione_in` overload takes those lines and answers with a binary search through `di`. I use both here. `luogo_in` now takes the `testi_autore` and the `testo_sorgente` and fetches the name, bytes and lines itself, so the callers in `luogo_di`, `rendi` and the JSON notes each shrink to one call. I considered keeping the old signature and caching inside this file. The index already lives with the texts, though, and a second copy would only drift.

For the excerpt I take the line `ln = linee.di(at)` and set `a = min(inizio[ln], at)` and `z = max(fine[ln], at)`. The min and max keep the old invariant `a <= at <= z` even when `at` sits on a line-end byte or at the end of the text. The awkward case is a point between the CR and the LF of one CR LF. The old scan stopped at once in both directions there, giving an empty span at `at`. The index would place that point inside the previous line, so I test for `b[at-1] == '\r' && b[at] == '\n'` and set `a = z = at` to keep the old result. The new `posizione_in` does the same for row and column, reporting the next line's start. A point at `b.size()` after a trailing newline lands on the final empty line, which matches the old backward scan stopping at the newline. `testo_sorgente::nessuno` never reaches these paths, because `luogo_di` and the note code check for it first. `linee` also returns an empty static for it.

The `fine_colonna` arithmetic still works on `b`, so I fetch `b` through `testo_di` inside `luogo_in`. The `!ha_riga` fallback to 1,1,1 in `luogo_di` stays as it is. The truncation to the width `w` operates on `a` and `z` as before, so nothing after the excerpt bounds changes.

A test should render diagnostics at a range of offsets and compare rows, columns and excerpts with what the scanning code gives. The offsets should cover LF, lone CR and CR LF endings, a point between CR and LF, the last byte, the end of the text with and without a trailing line end, and an empty text. A second test with thousands of diagnostics on a large single-line text should show that rendering no longer scales with text length per diagnostic.